A file added to a page can be replaced or rewritten on disk before a run starts. The run then uses the stream choices and duration that were probed from the old contents. Runs should refuse an input that no longer matches what was probed, because its streams or frame data may belong to another file.

Right now InputFile and ConcatenateRequest carry only paths, stream choices, a duration and a container. An InputFile records its path, its streams and the probed duration. A ConcatenateRequest records its paths, streams and container. Nothing records what the file looked like when it was probed, so nothing downstream can tell whether the file has changed since. The platform layer is getting a FileStamp, which is size plus last-write time, and a StampOf helper. ProbedFile and FileEntry will carry a stamp taken before probing, and FilePlan will hold one stamp per input. So the requests need to carry the stamp through as well. I'm adding an optional stamp to InputFile and a parallel vector of optional stamps to ConcatenateRequest, one per path.

I'm making the stamps optional and defaulting them to empty. That way, existing aggregate initialisers still compile, and "not looked at" stays distinct from "changed". A missing stamp can't simply mean refusal, because StampOf returns none for folders or for names it cannot look at. How a missing stamp is treated at refusal time still needs a look.

The page code has to fill these fields. OpenedFile and the opened map are the probable route for single-file pages. The FilePlan builder probably has to compare each stamp against a fresh StampOf. Tests should check that an unchanged file runs, that a resized or rewritten file is refused, and that a missing stamp is not counted as a mismatch.